Picking with the spatial index can disagree with a whole-mesh scan when the brush's view direction is not perpendicular to the screen axes. For an oblique view the indexed path may return a different facet or a different depth than the scan does, so clicks land on the wrong polygon. Picking should give the same facet and the same depth along the view direction whichever path is used, for any view direction. Otherwise brush behaviour depends on an internal optimisation setting.

The existing `IndexedPickAndFalloffMatchWholeMeshScans` test only covers the usual setup, where D is perpendicular to the screen axes b and a. `getClickedPolygon_Smb` finds the facet hit by the line u = v = 0 of the screen axes through the brush point, and reports t measured along D. My guess is that the indexed path picks candidate facets from a single screen-plane footprint around p. That only works if moving along D leaves u and v unchanged. Once D tilts, the pick line drifts across the screen plane with depth, so candidates can be missed, or depth may be computed along the screen normal instead of along D. I still need to check the index code to confirm which of these happens.

I want the indexed query to match the scan's own definition rather than special-case oblique views. Either the candidate region has to cover the whole tilted line over the mesh's depth range, or the depth has to come from the same per-facet intersection the scan uses. The answers must match exactly, not just closely, so both paths have to run the same arithmetic on each facet.

The test should build the same 30×30 grid with spacing 0.5 twice, once with `wholeMeshScan` off and once with it on. The heights should not be flat, so depth ordering matters. It then fires 60 picks along a tilted D and compares the (facet index, t) pairs exactly. Misses count as -1, so t on a miss has to be deterministic in both paths, which needs a check. Requiring more than 30 hits keeps the test from passing trivially on all-miss runs. Storing the pairs needs `<utility>`.